The settings screens need two things checked that are not checked today. While a magazine year is downloading, the page must stay put whichever way the user tries to leave: the app bar's back arrow, Escape, Alt+Left, or the mouse's back button. Each attempt should show "Please wait until download is finished" and leave the page where it is. Today only the back arrow is exercised. Separately, every control on every settings page and sheet must be reachable with Tab, must have a real accessible name, and must be pressable by a screen reader, so keyboard and assistive-technology users are not stranded.

The years test starts a download by pressing a "not active" row. It presses `appBarBack`, checks that the last toast is the wait message, then waits up to 30000 ms for `downloadCount()` to drop to zero. That covers only one way back. Escape, Alt+Left and the pointer's back button probably go through the shared back-handling path, and nothing checks that they respect the same guard. Another test still presses an item named `backButton` to close the years page. The page's back control is probably exposed as `appBarBack` now, so that press should use the same name as everywhere else.

To try four ways back in a row, the download has to still be running after all of them. Against the dev server it can finish quickly, and then a later attempt would really navigate and the test would be flaky. So I add a `Fault::hang` on `/v1/app/get_database` before pressing the row. I clear `m_toasts`, note `AppRouter::shared().depth()`, and fire the four attempts: the app bar press, Escape, Alt+Left, and a `Qt::BackButton` click inside the window. The toasts must then be exactly four copies of the wait message, and the depth must not change. After that I call `cancelYear(target)`, wait for the count to reach zero, clear the faults, and wait for the row to read "not active" again. Then I restart the download and keep the existing check that a normal download completes while back is refused. That path stays tested, and the hung request does not leak into it.

For accessibility I want one data-driven test instead of scattered checks. Each row names a page to push. It can also name a control whose press opens a sheet: `tabBarRow`, `imagesRow` or `deleteYear`. When a sheet is opened, the scope becomes the top open popup's `contentItem`, found through `BackNavigation::openPopups`. Otherwise the scope is the top page. I walk the accessible tree from the window rather than the item tree, because what matters is what a screen reader sees. I skip invisible interfaces. Buttons, check boxes, radio buttons, menu items, links and sliders are the controls, and I keep only those whose object is the scope or inside it.

Each control needs a name that is not blank and does not end in a colon. A trailing colon usually means a label leaked in without its value. Each control except a slider must also offer the press action. Sliders are exempt because they are adjusted, not pressed. Faults are collected and reported together, so one run lists every offender instead of stopping at the first.

For Tab order, I give focus to the first control with `TabFocusReason` and press Tab `3 * controls.size() + 10` times, recording each active focus item. Any control never visited is reported. The extra loops allow for non-control focus stops and wrap-around without needing the exact order. I wait 300 ms after the page stops loading, because the first load lays out the rows and the accessible tree may be incomplete before that. A sheet row ends by pressing Escape and waiting until no popups are open, so the next row starts clean.

Edge cases still need a look. The scope check depends on whether the app bar is part of the page item. Sheets opened from deeper pages may need their own rows later. The test should fix in place that the four ways back behave identically during a download, and that every listed page and sheet passes the naming, press and Tab checks.